Merging benchmark reports for a whole fleet is slow. The Amdahl fit's bootstrap interval refits the line once per resample, and each refit allocates fresh vectors for the per-team-size times, the median points and the resampled run indices. With many resamples per node, that allocation costs more than computing the medians does. The fit should produce exactly the same line, serial fraction and interval as it does now, with the same seed-driven resample sequence, but without allocating new buffers on every resample. Fleet merges should finish in time proportional to the real arithmetic.

Right now `AmdahlLine` creates a local `points` vector on every call, and inside its loop over team sizes 1..cores it creates a fresh `times` vector per team size before taking `stats::Median` and handing the points to `stats::TheilSen`. `FitAmdahl` calls it once over every run and then `fit.resamples` more times in the bootstrap. Each of those calls also gets a new index vector from `stats::ResampleIndices(engine, reports.size())`, and `fractions` grows without a reservation. The allocation count therefore scales with resamples times team sizes, and for a fleet that outweighs the medians themselves.

My plan is to give `AmdahlLine` a caller-owned scratch struct in the anonymous namespace that holds the `times` and `points` vectors. The function clears them and refills them in place instead of building new ones, so after the first call the capacity stays allocated. I could hide these as static or thread-local buffers inside the function. I'd rather not, because that brings hidden shared state and reentrancy questions. An explicit parameter keeps the function easy to reason about. `FitAmdahl` owns one scratch object and passes it to both the full-data fit and every resample. It also reserves `fractions` to `fit.resamples` and keeps one `chosen` index vector sized to `reports.size()`.

The part that needs care is the index vector. Since `ResampleIndices` returns a new vector, I'd fill `chosen` myself with `stats::DrawBelow(engine, reports.size())`, one draw per slot, in order. That only keeps the interval identical for a given seed if `ResampleIndices` really does exactly this: `reports.size()` calls to `DrawBelow` in index order, with no extra engine draws. I still need to check its body before relying on that, and I'll add a comment saying the loop mirrors it. `Median` may reorder `scratch.times`. That's fine, because the buffer is cleared before each team size. Since `TheilSen` receives `scratch.points` by reference, it must not keep hold of it. That's probably the case, but I'll confirm. Reusing the scratch across the first fit and the resamples is safe, because the returned line is a value and nothing points into the buffers.

The test should check that for a fixed seed and a fixed set of reports, `FitAmdahl` gives the same a, b, serial fraction and interval bounds as before. A golden value recorded from the current code would do it. It should also check that a hand-built `chosen` sequence matches `ResampleIndices` from an engine with the same seed, so the two can't quietly drift apart.